Opening a weight file whose header keys are long and share long prefixes is much slower than opening one whose keys differ early. Building the header index costs time that grows with the length of the shared prefix, so files with thousands of long keys that differ only near their ends take far too long to open. Sorting should stay close to the cost of short or early-differing keys. Lookups should not slow down on long keys either. The order, the duplicate handling (first of equal keys wins) and the one-array memory claim must stay as they are, and any extra memory should be small and short-lived.

Today `fill` sorts the key offsets with `compareKeys`, which walks both keys one byte at a time through `keyByte`. `keyByte` tests `at < size_` and `blankAt` for every byte and maps the end of a key to -1, so a key orders before the longer keys it begins. `find` uses `compareKey` in the same way against the wanted key. The cost of one comparison is the length of the common prefix times a bounds test and a blank test on both sides. With long shared prefixes that cost is paid in every one of the sort's many comparisons. The real problem is that the code finds where a key ends while it compares, not the comparing itself.

I want the comparison to know both key lengths cheaply, so the bytes can go to `memcmp`. Storing a length per key would double the index, which the header comment keeps to 4 or 8 bytes per header. Re-scanning each token for its end before each comparison brings the per-byte blank test back. Instead, while the offsets are collected, I set one bit per text offset where a token ends. `forEachKey` already computes `tokenEnd`, so it can pass `visit(begin, end)`. Tokens do not overlap, so the first set bit at or after a key's start is that key's end. The bitset is an eighth of the text's size, lives only inside `fill` and is claimed through `ClaimedArray` like the offsets, so running out of memory still ends the same way. I also update the header comment to mention it.

The comparison reads a 64-bit window of ends from each start. If neither window has an end, it compares those 64 bytes with `memcmp` first, because most keys this long already differ there. Only then does it step 64 offsets at a time until one window has an end. The lengths come from `countr_zero`, capped at `done + 64` for a key that goes past its window; that key is the longer one anyway. I then compare string_views cut to the shorter length plus one byte. That extra byte is enough to order a key before a longer key it begins, and the longer key always has that byte. `string_view` comparison and `memcmp` both order bytes as unsigned chars, the same as `keyByte` did, and the tie-break on the offset stays, so equal keys still keep the first one first.

I need to check the bounds. An end can sit at `size`, which needs word `size/64`. A window at offset `at` also reads word `at/64 + 1`, so I allocate `size/64 + 2` words. Windows only move forward while no end has been seen, so `at` never passes the key's end and so never passes `size`. The 64-byte `memcmp` runs only when neither key ends in those 64 offsets, so every byte it reads is inside the text.

For `find` I replace `compareKey` with `keyAt(begin, most)`. It runs `tokenEnd` on the text cut to at most `key.size() + 1` bytes, so a very long token is not scanned past that point. Comparing the cut token with `<` still gives `lower_bound` a monotonic predicate, because the one extra byte settles the prefix case. With that, `keyByte`, `compareKeys` and `compareKey` go away, and the header comment gets a note on `keyAt`. `<bit>` and `<string_view>` are needed.

A test should sort and look up keys that share prefixes longer than 64 bytes, differ at bytes 63, 64 and 65, or have lengths that are multiples of 64. It should also cover a key that is a prefix of another, a last key that runs to the very end of the text with no trailing blank, keys with bytes of 0x80 and up, and duplicate keys that must resolve to the first. On the `find` side it should cover a wanted key longer than every stored key.